When a file is loaded from memory, its image is rebuilt into an in-memory writer and then read straight back within the same process. The writer still computes a CRC over every byte written, although nobody ever checks it. That is wasted work on every in-memory load. The CRC should be skipped when the output is never verified.

Today BeginWriterCrc sets CrcActive unconditionally on the file_writer. WriteToWriter then keeps CrcState up to date over all the bytes, and EndWriterCrc returns the complemented result. In ReadEntireFileFromMemory the source's CRC has already been checked, and the converted image only ever lands in a memory writer that gets read back. So the running CRC there is pure cost. I could add a flag to PlatformConvertImageToWriter, but that function and whatever it calls probably call BeginWriterCrc/EndWriterCrc in several places. A sticky per-writer switch, SkipWriterCrc, keeps those call sites untouched.

The header gains a CrcSkipped field and the declaration. BeginWriterCrc then starts nothing when the flag is set. EndWriterCrc should still return something well-defined, the CRC of no bytes, and I need to confirm it does when CrcActive stayed false. Writers made by other paths must start with CrcSkipped false, so their zero-initialisation needs a look. A test should pin down two things. A skipped writer's EndWriterCrc returns the empty-input CRC. A normal writer's CRC is unchanged.